The CSV files the recorder writes (readings and events) take their own column titles and link words only from the language file's lines, or from a fixed translation table that knows English and German. A user who adds a language or rewords a label in a copy of a delivered language file gets English titles for every word the table lacks. The titles and words of both CSV files should follow the language in use: its own lines first, then the words kept alongside that language, then English. Files written with the delivered English and German languages must keep the same titles they have today.

Today both ReadingsCsvSink and EventsCsvSink take a LanguageLines. The constructors keep texts_ by building a NightTexts from it. Header builds a second NightTexts of its own and reads value and status-flag labels straight from the lines by index. So the lines are the only input, and NightTexts has to guess the rest from its built-in table. To let the words come from a words file beside the language file, the sinks need something that holds both the lines and the already-resolved NightTexts. I am switching them to a RecordLanguage. Probably it is built by LoadRecordLanguage from the language file path, the loaded lines and the lang folder, and it exposes .lines and .texts.

I could instead give the sinks a second parameter for the words lines and let each one build its own NightTexts again. That would still build NightTexts three times per sink, and every caller would have to repeat the lookup: words file beside the file, else the delivered language it copies, else English. One object keeps that choice in a single place. Header then uses language.texts by reference instead of constructing one. Column titles come from language.lines at the same indexes as before, and the column order stays as it is, including the implausible column kept last.

The header declarations and their comments change to match. Every caller that builds these sinks, DecodeRecording probably among them, needs to pass a RecordLanguage. The tests need the same: wrap test::NumberedLanguage() in RecordLanguage, and have the language-file test load the language through LoadRecordLanguage. The tests should pin down two things. English and German output keeps its current titles and link words. The words fall back in order (language line, words file, delivered copy's words, English), and a words file that ends early is English after its end.